The wireless-options tests name their fixture files with a "sample/" directory prefix. This ties every call site to where the fixtures happen to live on disk. Tests should refer to a fixture by its bare name, such as "wireless-opts-home-managed-key-off", and still load the same content. Then the fixture location is decided in one place and moving it does not break each test.

Right now the data-driven reading test builds its fixture names through the small `sample` lambda, which passes "sample/wireless-opts-" plus the case name to `SystemRoot::fixture`. `writesWirelessOptions` hardcodes "sample/wireless-opts-foreign-case-block". So the directory is spelled out at each call site and is probably not known to `SystemRoot::fixture` at all. I want `fixture` to resolve bare names, so both call sites pass only "wireless-opts-…". The helper itself, or wherever the fixture root is configured, needs the matching change to look inside the sample directory. That part still needs a look so it isn't prefixed twice. Other tests in the project that call `SystemRoot::fixture` with a "sample/" prefix would break in the same way and need the same treatment.

I keep the lambda rather than inlining the names, because it still supplies the shared "wireless-opts-" prefix. There is no behaviour change to pin down with a new test. The existing cases should load identical bytes, and the expected rows, such as "home|Managed|6|11 Mbps|off |own" and the foreign case, should pass unchanged. If a name resolved to the wrong path, the fixture would probably come back empty and those expectations would fail visibly.